Tests that set up a bonus board always get the same model description, because the board-building helper passes the fixed bonus model XML to the builder. Tests that need a variant bonus model cannot use the shared setup, so they either duplicate it or go untested.

Right now buildBonusBoard writes the vehicle files and, if they are not already written, the bonus files. It writes the states XML, loads the states from the UI layout, and then calls build(rows, false, true, bonusModelXml()). The description argument is hardcoded. A test that wants a board whose model differs, for example a different bonus configuration, has to repeat all of that setup by hand, and a hand copy can easily skip the setLevelView wiring.

I'll add a third parameter, description, that defaults to bonusModelXml() and is passed straight to build. A defaulted trailing parameter leaves every existing call unchanged, and it is simpler than a second helper. The default is evaluated per call, so it behaves as before. Tests that use the new parameter should check that the custom model actually reaches the board, for example through behaviour that only the variant produces. The existing bonus tests should keep passing without edits.